The metafile sources don't match the project's formatter style, and that is most visible in trailing comments aligned to inconsistent columns, like the Run struct in TextPainter. A formatting pass would make them match, keep reviews free of whitespace noise, and let formatting checks pass without behaviour changing.

In TextPainter's Run struct, the trailing comments on reference, dx, options and rect start at hand-picked columns. The comment on reference sits farther out than the formatter would put it. The other three share that same column with reference, with extra padding. A formatter aligns consecutive trailing comments at the smallest column that clears the longest member declaration. That means reference, which is set apart from dx, options and rect by the text member that has no comment, gets two spaces, and dx, options and rect are realigned to fit "uint32_t options = 0;". Only whitespace changes here: the member types, the default of options, hasRect and the draw signature all stay as they are.

The same pass probably touches other metafile files too, and I will treat them the same way. That covers wrapping long signatures, putting one-line helpers on separate lines, collapsing short case labels, and re-sorting includes. I would not hand-tune anything. The test to pin down is that the build stays identical and the existing player tests still pass unchanged.